On Windows machines that lack the usual system CJK fonts, and under Wine, text in scripts like Japanese or Chinese shows missing glyphs. This happens because the fallback font list only names Windows system families. The fallback should also try commonly available cross-platform families, so these scripts still render there.

Right now `ScriptFallbackTypeface::fallbackFamilies()` chooses between two separate static lists. On `JUCE_WINDOWS` it gives only Windows families: Segoe UI, Yu Gothic UI, Microsoft YaHei UI and the others through Arial Unicode MS. Otherwise it gives DejaVu Sans, the Noto CJK families, Droid Sans Fallback and Noto Sans. A Windows build running under Wine, or on a stripped-down install, may have none of the Windows CJK faces but may well have Noto or DejaVu installed. It never looks for them, so the fallback finds nothing.

I'll build one list. The Windows families are included only on Windows, and the shared families always come after them. That way native Windows installs still prefer their own fonts, and the extra names only matter when those are missing. The non-Windows list stays exactly as it is now. A test would check that on Windows the list starts with "Segoe UI" and ends with the Noto and DejaVu entries, and that on other platforms it is unchanged. It is probably worth checking how the caller walks the list, in case a long list of missing families is costly to probe.